Turning a page whose text runs down the scan is only tested as a lone step on an image in memory. Nothing shows that a full job with deskew and orientation turned on actually writes that page upright, both as the output image and inside the PDF/A. A page could come out at the right size but still sideways or upside down, or the PDF could keep the unturned image, and no test would catch it. I want the end-to-end result pinned down: right dimensions, text lines running across, readable words, and a valid PDF/A.

Today the rotated-scan coverage in this file is the OrientImage test. It runs the orientation step on phototestrot.tif and checks that the result is 640 wide and 480 high. That proves the step gives a quarter turn. It does not prove the turn goes the right way, and it says nothing about the job pipeline: option parsing for the preprocessing keys, the order of deskew and orientation, and whether the turned image is the one written to the output TIFF and embedded in the PDF/A. I want a test at the level users actually run, through QuireProcessCallback.

I'll build the job with the helpers in job_support.h, so this file needs that include. The job starts plain, turns on only kDeskewImage and kOrientImage under kPreprocOptions, takes the rotated scan as input, and sets both kOutputPdfaPath and kOutputImagePath in a ScratchDir. Everything else stays off, so any failure points at deskew or orientation. The run is bracketed by QuireInitialize and QuireTerminate, and the PDF is then checked with ExpectValidPdfA at level 1b. The page TIFF should be 640 by 480, and ListImages on the PDF should find exactly one image of the same size. That catches a PDF that embeds the original scan.

Dimensions alone can't tell upright from sideways content, so I want a geometric check that needs no external tool. I'll build an ink profile along each axis using grey pixels below 128 as ink. Rows are counted over the middle third of the width and columns over the middle third of the height, each kept 40 pixels clear of the rim. That way a slight leftover slant or dark corners don't fill in the gaps. The blanks counted are only those strictly between the first and last inked entry, so page margins don't count. Horizontal text leaves many blank rows between lines and almost no blank columns. I'll assert the scan has more than twice its blank rows plus 20 in blank columns, and the output the reverse. Checking the input as well guards against the heuristic passing by accident. The messages will print both counts so a failure can be diagnosed. The return is a pair, hence the utility include.

The profile test still can't tell a correct turn from a turn the wrong way, since upside-down text also runs across. For that I'll ask tesseract to read the output TIFF and expect the words "quick", "brown", "jumped" and "lazy". Those words should only be found when the page is the right way up. Tesseract may not be installed, so I'll check HaveTool and call GTEST_SKIP in that case. The skip comes after all the tool-free assertions, so they still run and report. The path goes through Quote, and stderr is discarded so the output holds only the recognised text.

One edge to keep in mind: getImage with TYP_UINT8 and one channel should give a grey view of both the original scan and the output. The index math uses stride and an int64 offset so it doesn't overflow.

If the test fails, the fix probably lies in how the job wires orientation into its output path, and that still needs a look. The test itself should pin down four things: the output size, the single PDF image's size, text running across the page, and, where the tool is available, words that read correctly.